Listing a folder-type backup plan's files on Google Drive costs too many requests on wide trees, probably about one listing per folder. A tree of dozens of folders, one level holding sixty of them, should list in a handful of queries. The result must stay exactly what a folder-by-folder walk gives: the same order, the same relative paths, and each folder's Drive names kept separate. Cycles and folders with two parents must not repeat or loop, and a file in two folders appears under each. Any failed page must fail the whole listing, and folders below the depth limit are skipped with a warning.

The folder-plan listing probably walks the tree one Drive folder at a time. It asks for a folder's entries, goes into each sub-folder, and builds each file's RelativePath and FolderNames along the way, stopping at MaxFolderDepth, which is 64. The result is correct, but the number of queries grows with the number of folders. On a tree with sixty sibling folders that means sixty or more round trips, each open to rate limits. The Drive client now has ListFolders, which asks up to fifty folders in one query, escapes apostrophes, asks a repeated ID once, and gives every entry's Parents. I want the service to list breadth-first on top of it, one batch per level.

The hard part is keeping the old output order while fetching level by level. I plan to keep a small tree of TTreeFolder nodes. Each node holds its FolderID, its RelativePath, its Entries in reply order, and for every folder entry the index of the child node, or NoNode when that child is too deep or has already been reached. Each batched reply is split by its Parents into the nodes that were asked. When the whole tree is in, FlattenTree does a depth-first walk over that structure. It gives files and sub-trees in each folder's reply order, so the output is the same as the old walk. FolderNames is a stack of Drive names, never a split path, because a folder may be called "B\C" and the restore checks each name.

The edge cases come from Drive's shape, which is a graph and not a tree. A folder can have two parents, and it must be listed once, under the one reached first in walk order. A cycle, where K05 is also a child of its own grandchild Y, must not loop. So I keep a set of folder IDs already visited and give repeats NoNode. Files are a different matter. A file that sits in two asked folders must appear under each, whether the two folders share a query (K10 and K11) or fall into different ones (K49 and K50 across the fifty-per-query split). So I append an entry to every asked parent it names. If an entry names no asked folder at all, the reply is inconsistent, and the listing fails with "Drive listesi okunamadi: kayit sorulan klasorlerin hicbirinde degil (z)."

Failures must stay all-or-nothing. A 404 or a 500 on any page, including the second page of a batch, fails the whole listing with the Drive's reason ("Drive listesi alinamadi (404 notFound)" and so on) and returns no files. A partial tree would let a restore miss backups without anyone noticing.

The depth limit keeps its meaning. Folders at depth 64 are listed, and deeper ones are left out with a warning in the log that names the skipped path ("Drive klasor agaci cok derin, atlandi: ..."). The batching loop has to track each node's depth, so that it stops queueing children past the limit and still records where it cut off.

The tests build a model of the tree, with 78 folders, twenty files in each of the sixty, an "Alt" sub-folder in nine of them, a chain through "B\C", the cycle, the shared folder, an empty "Bos" folder, and the two-parent files. From that model they walk the expected listing. They pin the exact order, no more than 12 listing requests, and exactly one next-page request, which is the wide level's first query going past 1,000 entries. A second test injects each fault at the point of that second page. A third test builds a 66-level chain to pin the cut at 64 and the warning.